When one PNG serves as both colour and mask (as the sprite does), loading it through the paired loader reads the file twice. A damaged ancillary chunk then produces two warnings instead of one. The file should be read once and any problem reported only once.

Today `loadPngWithMask` calls `loadImageSurface` on the colour path and then again on the mask path, even when they name the same file. The existing test shows that a file with a damaged text chunk still loads and gives one line on stderr through `loadPng`. Going through the paired loader with the same path twice probably decodes it twice and so prints that line twice. I'll compare the two paths with `strcmp`. When they match, I skip the second load and use the colour surface as the mask. A mismatch must still take the `reportFailure` path when the mask fails to load. Comparing strings misses different spellings of the same file, but that is enough for the sprite case.

One ordering trap: `colour.reset()` currently runs right after `packSurface`, before `maskAlpha(m)`. With `m` aliasing `c`, that would read freed memory. So `maskAlpha` has to run first, and colour is packed and released afterwards. The size check then compares the surface with itself, which is fine. The test loads text_chunk.png as its own mask into slot 6, expects 6 back, and pins exactly one stderr line.